Opening a drawing, image or other input that turns out to be a named pipe (FIFO) hangs the application, because the open waits for a writer that never comes. This can happen through the command line or the open dialog. Character devices and other non-files cause similar trouble. Such paths should be refused at once with a clear "can't open" error that says what the path actually is.

Saving through the atomic-write helper has its own problems. It replaces a symbolic link with a plain file. It drops the original owner. When it fails, the message is vague or names the temporary file. Failures should name the real path and give a plain reason, such as "folder missing", "permission denied" or "disk full".

Today `OdFileStream::open` checks a read path with `::stat`. It refuses a missing path and a folder, then calls `fopen`. A FIFO passes both checks, and `fopen` then blocks until some writer opens the other end. `OdMappedFile::open` calls `::open` with plain `O_RDONLY | O_CLOEXEC` and only checks `S_ISREG` after that call returns, so it hangs in the same place. The check comes too late in both cases: once the open call blocks, no later test runs. I want one helper that opens with `O_NONBLOCK | O_NOCTTY` so the call returns at once, and `fstat`s the descriptor rather than the path so nothing can change in between. It refuses anything that is not `S_ISREG` and names the kind (folder, pipe, socket, device). Only then does it clear `O_NONBLOCK`, so later reads behave normally. The errno must be captured before `close`, and `ENOENT`/`ENOTDIR` still map to `OdError_FileNotFound`.

Both readers in this file then use that helper. `OdFileStream::open` wraps the descriptor with `fdopen` and closes it if that fails. `OdMappedFile` keeps its own `fstat` only to get the size. Outside this file, the PSD byte source, the Qt image reader, the GS device image loader and `testFileAccess` need the same treatment. The Qt readers can adopt the descriptor with `AutoCloseHandle`, and `testFileAccess` should ask for `!S_ISREG` instead of only `S_ISDIR`. The header needs the declaration and a documented contract.

On the write side, `odWriteFileAtomically` builds its temporary name from the path as given. If that path is a symlink, `rename` replaces the link itself. I'll follow links with `lstat`/`readlink`, at most 40 hops. A relative target is resolved against the link's own directory, and a dangling link simply names the file to create. The readlink buffer is sized from `st_size`, falling back to 4095 when that is zero. A result that fills the buffer stops the walk rather than being trusted. The message should still show the path the user gave.

Error reasons are lost today. `putBytes` and `close` throw `eFileWriteError` with just the path. I'll record the first failing errno in the stream, from `fwrite`, `fflush`, `fsync` or `fclose`, and default to `EIO`. I'll expose it through `errorNumber()`. To control how the temporary file is created (`O_EXCL`, mode 0666), I'll open it myself and hand the `FILE*` to a new `adopt` factory. When an `OdError` escapes, I look at the stream's errno. If it is nonzero, the failure was ours, and I rethrow it mapped to a plain reason against the shown path. Otherwise the writer's own error passes through unchanged. In every failure branch I drop the stream, probably closing the file, and then unlink the temporary file. An existing target that is not a regular file is refused up front, as a folder or as `EINVAL`.

When a file is replaced, I keep its mode as now and also try `chown` to the old uid and gid. If that is refused, I fall back to setting the group only. If that is refused too, the file simply belongs to the writer, which is acceptable. A failing `rename` now reports its errno. `psdump` should catch the error and print it instead of aborting.

Tests should create a FIFO named like a drawing and call both `host.readDrawingFile` and `odDxfReadFile` under a timeout. Each must throw `eCantOpenFile` and return promptly, not block. Write tests worth adding: a symlink survives a save, its target gets the new content, and a missing folder yields "folder missing" naming the given path, not the temporary file.